The function that writes a document once starts by joining the books with the journal: either a journal file attached beside them or a journal table in the books' own database. That setup, with its error report, fills the top of writeOnce and hides the writing that follows. It should stand on its own so writeOnce reads as the write itself. Behaviour must not change.

Today writeOnce declares an empty unique_ptr to AttachedBooks and opens a try block. Inside it, when r.journalFile is non-empty, it ensures the journal file exists and adds it to a copy of r.files under the alias "jr". It then builds AttachedBooks on r.workingCopy, and when there is no journal file it ensures the journal table in the joined database. A DatabaseError is reported through writer.cannotJoin and rethrown. Only after that does the real work start: writer.joined and the writing. I want that join in its own function that returns the joined books. writeOnce can then hold a const unique_ptr built in one line, and the empty-then-filled pointer goes away.

The catch has to stay around the whole join. A failure in ensureFile, in the AttachedBooks constructor, or in ensureTable must still reach cannotJoin exactly once and be rethrown. It must not fall into whatever handling writeOnce does further down. The flag about whether the journal is a file only matters during the join, so it moves into the new function. Tests should pin down both journal modes: the file is attached as "jr", or the table exists in the working copy. They should also check that a join failure calls cannotJoin before the error propagates.